When the line is slow, for example through a remote port, an adapter or a busy machine, bytes from an earlier probe can arrive late, ahead of the echo of the current request. The device finder then does not recognise the echo. Answers are misread, and a poll that heard nothing is not retried. Echo detection should tolerate such leftovers so that slow lines are still searched correctly.

Today ReadProbe, CDeviceFinder::BytesReceived and TakeAddresses all assume that the echo of `wire` sits at the very start of `heard`. Each compares the first bytes with std::equal, and ReadProbe and TakeAddresses skip exactly `wire.size()` bytes. BytesReceived also decides the echo is done purely from `heard_.size() >= wire_.size()`. When late bytes of an earlier probe come first, the echo check fails. Then TakeAddresses reports noise instead of the echo, and the latency from `heardAt_[wire_.size() - 1]` is not measured at all. I want one shared helper, declared in this header, that reports where the echo begins. It returns 0 when `heard` starts as `wire`, which covers a partial echo still arriving. Otherwise it searches for the whole of `wire` later in `heard`. Every caller then offsets by that position. A partial echo further along is not recognised, because it cannot be told apart from a chance prefix.

The "in progress" check becomes `heard.size() < echoAt + wire.size()`. TakePoll should also drop a probe from `sent_` when not even its echo came back, so the poll can go out again once the round trip is known. Tests should add a lag to a bench port so bytes arrive late, and check that the echo is still found and that devices are still reported.